When a run of all selected tests repeats pass after pass, each test takes its turn one after another. The disk, memory and math tests each run for a long time, so the load they put on the machine never overlaps. Once the tests that run alone are done, those three should run together at once, so the machine sees the combined load a real burn-in needs. Each test should still get its own report, its own error and mismatch counts, and its own fault records in the log. A stop or end key should still stop the run as it does now.

Today runAllSelected walks kTests in order. For each selected test that runs in this run, it bumps testsRun and calls runTableTest, and it breaks out as soon as mayGoOn says no. runTableTest does all of one test's bookkeeping inline. It snapshots errorCount and mismatches, clears the run's per-test figures, calls observeTestStart and records a start time. A lambda then finds or creates the test's TestReport and adds bytes, values, vector flops and seconds, errors, mismatches and figures, and the test calls it when it ends. That bookkeeping assumes one test in flight at a time. A test's counts are just the run's totals at its end minus the totals at its start.

To run the heavy tests at once, a block runner has to do the start and end bookkeeping for several tests without going through runTableTest. So I'm pulling the lambda's body out into a small class, TableTestTally. Its constructor does the start half: snapshots, clearing, observeTestStart and the start time. Its end() adds up the report and calls observeTestEnd. runTableTest then only builds a tally and calls end() where it used to call report(). I'm also adding run.testInProgress, set to the command name at start and cleared at end. That lets the records observer file faults under the right test while several are live. It now keys by test name instead of a single current index.

In runAllSelected I'll first collect the selected, runnable tests that joinsLoadBlock accepts for the run's load. If there are fewer than two, running them "together" means nothing, so the list is emptied and they run alone as before. The normal loop skips anything in the list. If that loop was not stopped by mayGoOn, the run sets run.together and hands the list to runLoadBlock, passing !onePass so the block knows whether to keep going round. A stop during the solo tests sets stopped, and then the block is skipped entirely, so a key press still ends things promptly. Running the block after the others matters because it takes the rest of the run, round after round, and anything ordered behind it would never get a turn.

I could also make runTableTest itself run tests in parallel. But the full-load frames, health line and screen belong to one test. A separate block that reuses the per-test frames is cleaner, and the math test's pass object already gets an "alone" switch so that inside the block it keeps the block's screen. clearErrorCount has to reset together along with the other run state.

One edge case: the pass-repeat guard compares stepKeyPolls before and after the pass. It still applies after the block returns, so the block must poll keys, or a pass that polls nothing would end the loop as before. Another: with an exact match on testInProgress, a fault record that comes while no test is in progress still goes to the run-wide list.

Tests should check that one selected test that joins the block still runs through runTableTest, and that two or more produce one report each with the right error counts. A stop during an earlier test must keep the block from starting. A fault logged while the block runs must land under the test named in testInProgress.